Job and repository routes currently reach straight into the job store and the audit recorder. Repositories now belong to a separate catalog, and writes should go through the job and repository services. The routes should use those pieces, so repository data and audit trails come from one place instead of being duplicated in the HTTP layer.

Right now registerJobRoutes returns early only when deps.JobStore is missing. It builds jobHandler with the job store and AuditRecorder. It builds repositoryHandler with the same JobStore, AuditRecorder and the HTTP write timeout from config. Repositories now live in catalog::PostgresStore, and audited writes belong in jobs::Service and repositories::Service. The repository service takes the write timeout itself, which the test setup suggests. So the handlers should hold the catalog plus the right service, and no longer hold the recorder or the timeout.

I'll make registration skip unless JobStore, Catalog, JobService and RepositoryService are all set. That way a half-wired router never hands out null pointers. Passing the recorder along to both layers would risk double auditing, so I'm not doing that. jobHandler also gets catalogStore, probably for repository lookups. The handler structs and their methods have to change to match. The component wiring and test fixtures must set Catalog and both services. Tests should pin down two things: registration still emits a single REPOSITORY_REGISTERED audit event, and repository reads come from the catalog.